When a phone dial fails, the Calls window cannot be relied on to show at a glance what went wrong or on whose side: the contact's number being busy, refused or missing, the user's own phone not answering, a refused password, a cancel, an unreachable phone system, or a TLS dial to a port that speaks no TLS. Each failed phone call should get a short, clear label built from the reason the log already keeps, with the full reason still available. Separately, `--phone-test` should answer in the desktop's language, including the phone system's own messages.

Today `phoneLogDetail` turns a `PhoneResult` into the short reason that goes into the log next to the phone address, in the form "sip:201@pbx (reason)". For a phone system reply it writes "contact's number: " or "your phone: " followed by the status and phrase. For the other outcomes it writes fixed texts such as "phone did not answer" or "wrong password: …". The code that sorts statuses into busy, declined, missing, no answer and other is a private `replyOf` inside the phone texts. So the Calls window, which only has the record's outcome and device string, has no shared way to turn a stored reason back into something a user can read.

The reason has to be read back from the stored device string, so the writer and the reader must agree on the wording and on how statuses are grouped. I am moving the status grouping into a shared calls header as `phoneReplyOf` with a `PhoneReply` enum, and the phone texts will call it there. That way 486/600, 603, 404/410/484/604 and 408/480/487 mean the same in the dial dialog and in the Calls window. I could add a separate field to `CallRecord` for the reason instead, but that would change what the log stores. Reading back what is already kept avoids that. `phoneLogDetail` will probably need reworking so every outcome leaves a marker the reader can recognise.

The edge cases are the side a reply came from and statuses that fall outside the known groups. A 486 from the contact reads "Contact's number busy", while a 486 from the user's own phone reads "Your phone busy". A 408 with no phrase still reads "Contact did not answer", and a 500 reads "Contact's number failed". A refused transfer (REFER) reads "Phone system failed". Unreachable and plain-port-for-TLS carry an address and must still resolve to "Phone system did not answer" and "Port speaks no TLS". Modem records have a plain device path and no parenthesised reason, and they must keep their ordinary label, such as "Dialled". The full reason should come back verbatim. The command-line path also needs `language::install()` in `answerPhone`, so the phone system's answers and the secret store's are translated there, as they are in the windows.

The unit test should build each reason through `phoneLogDetail` itself rather than hard-coding strings. That makes it pin the round trip, checking both `callOutcomeLabel` and `callOutcomeReason` for each outcome and side, plus a modem record that stays "Dialled". An end-to-end test should run `--phone-test` against a plain port set up for TLS under C, German and French locales. It should expect exit code 1 and the translated "This port speaks no TLS (127.0.0.1:port)" text.